Checking whether a picture stamp file looks like a sound or picture header opens the path and reads it directly. If the path names a FIFO or a device, the check can wait for a writer or never finish, and the tool hangs. The check should refuse anything that is not a regular file, and do so without blocking.

Today stampHeaderSound opens the path with std::ifstream and reads 18 bytes into a local array, returning false when the read falls short. Opening a named pipe this way blocks until some writer appears, and a device may never end. The project already has readRegularFile in the platform picture-files header. It refuses anything that is not a regular file without waiting, and it reads at most a given count. So I call it with 18 bytes and keep the existing refusal of shorter files by also checking that the result holds at least 18 bytes. I point b at the vector's data so the le16 helper and the bmp branch below stay as they are. The fstream include then goes away and the PictureFiles include comes in.

Other readers in the project are moving to the same helper, so this keeps behaviour consistent across them. A test should show that a FIFO path returns false promptly, that a file shorter than 18 bytes returns false, and that a valid header is still recognised as before.